A journal file can be imported into the register for one person even when its analysed records were written for someone else: another sex, or another age at the record's time. Such an import should be refused, and the refusal should name the first offending line and say why.

Today a Journal holds only the visits and a count of failed ones. readJournal uses the sex and age fields of an analysed record only to parse the row, and then drops them. So nothing is left to compare against the person the import is for. To fix this I keep, per visit and index-aligned with visits, its file line, the sex it was analysed with and the age it was analysed with. Sex and age are optional, because only records with an analysis carry them, and an empty field there stays empty rather than failing. A field that is present but cannot be parsed becomes a read error. I put the comparison in a separate journalMismatch(journal, person) and keep readJournal as a plain parser, so reading never needs a Person.

journalMismatch returns the first line whose sex differs, or whose age differs from ageOn(person.born, visit date). It returns an empty string when every analysed record matches. The import command presumably calls it and refuses on a non-empty reason; that call site still needs a look. Tests should cover a wrong sex, an age off by one at a birthday boundary, blank sex or age fields passing, and the reported line number.